The test Word writer cannot produce documents that contain lists. Tests and fuzz seeds therefore cannot exercise the importer's reading of Word 97 list tables: numbering formats, levels, overrides and bullet fonts. The writer should emit the list and list-override tables in the table stream whenever a test builder has lists, with the FIB pointing at them.

Right now `TWordWriter::WriteTables` writes the DOP and then the CLX piece table inline, and nothing comes after it. The builder is gaining lists and list overrides, and the serialisation helpers `ListTableBytes` and `ListOverrideBytes` produce the stored bytes. What is left is to place those bytes in the table stream and record their positions at FIB offsets 0x2E2 and 0x2EA, which the reader's `ReadFib` now picks up. I'm moving the CLX block into its own `WriteClx` so that `WriteTables` reads as a sequence: CLX first, then the PlfLst, then the PlfLfo. The builder's comment says the list tables go last, so a test that truncates the table stream cuts into them and not into the piece table.

Each list table is written only when its vector is non-empty. Documents without lists then keep a zero fc/lcb pair, assuming the FIB starts zeroed, which I should confirm. A small static `Append` helper avoids repeating the insert calls. Tests should check that a document with lists and overrides reads back with the right levels and ilfo numbering. They should also check that a list-free document still reads exactly as before.